The introduction panel is the estimator's only start screen still built by a free function and found by widget name. Steps 1 and 5 already have classes of their own. The intro panel should become one too, so the window can hold and drive it directly. Its appearance and named controls must stay as they are.

Today the form-builders header declares CreateIntroPanel alongside CreateUtilityPage and CreateEstimationPage. The window adds whatever CreateIntroPanel returns to its StartArea stack and then has to look up children such as IntroScreen, BitBtn22, BitBtn4 and BitBtn23 by name. The customer and report steps have already moved into their own classes. Their headers are listed in the comment at the top of this header. The intro panel is the odd one out. I am moving it into a class in a new intro_panel header. The window will construct it, keep a member pointer to it, and add it to the stack in the same position.

In this header, that means dropping the CreateIntroPanel declaration and rewording the leading comment. The comment should now say that only Step 2 and Step 4 are built by functions here, and that the intro panel lives in its own header. The function body leaves the builders source, and the window needs to include the new header. The object names (ProjectPanel, the IntroStep labels, IntroScreen, the buttons) must be kept exactly, because the tests find controls by name. A test should confirm that these names still resolve through the window.